The hub's housekeeping thread waits directly on the hub's clock, so tests that drive it through the fake clock have to count every wait it has ever started and inspect the deadline of the next one. That ties the tests to how many waits the thread does internally and leaves the clock doing two jobs: telling time and parking threads. I want a hub's waiting to be supplied alongside its clock, so the same fake time source can drive its sleeps and those of other parts. Tests should be able to say "let the thread finish its pass" without knowing wait totals.

Today the hub pair fixture builds each Endpoint with only &m_clock, and the housekeeping thread parks on that clock. The report test records the start time, calls m_clock.WaitForWaits with a running total (1, then 2, then 2 + pass) to learn that a pass has finished, and checks m_clock.NextWaitEnd against start + 500 * (pass + 1) to show the thread is still waiting after 499 ms. The hub lifetime test likewise builds CSDAVCommn with just the clock and waits for the first wait on it. The WaitForWaits checks depend on the exact number of waits the thread has performed since the start.

The cause is that waiting and reading time live on the same object. I will hand the hub a separate waiter next to its clock: Endpoint and CSDAVCommn take the clock and a waiter, and the tests use a FakeWaiter built over the FakeClock, so advancing the clock still releases due waits. The test then asks m_waiter.WaitIdle(1), which returns once the thread waits again with its pass done. The argument is probably how many waiting threads to expect; here there is one housekeeping thread per hub. I prefer this to keeping cumulative wait counts on the clock, because any extra or reordered wait inside the thread would silently shift those totals, while "idle again" stays meaningful. Other tests in the codebase, such as the send session ones, are moving to the same waiter, which also argues for a separate object rather than growing the clock's own wait bookkeeping.

The NextWaitEnd assertion goes away, so the deadline is no longer read directly. Instead the timing is pinned by behaviour: after advancing 499 ms and waiting for idle, the report count must still be pass - 1, and after one more millisecond it must be pass, on both the video and audio outputs. Before any traffic, a full 500 ms advance must yield no outputs at all. Together these still show reports leave exactly every 500 ms from the first traffic, one per started channel. I will update the fixture comment to say the thread waits through the hub's waiter and what WaitIdle means.

In the lifetime test, the waiter must be declared after the clock it refers to and before the hub, so it outlives the hub's thread while Close runs against a blocking send function. In the fixture, m_waiter is declared after m_clock and before both endpoints for the same reason.

Beyond this file, the constructors of Endpoint and CSDAVCommn need the extra parameter, the housekeeping loop must wait through the waiter rather than the clock, and whether FakeClock's WaitForWaits and NextWaitEnd are still used elsewhere needs a look before removing them. The tests here should pin that no report leaves before traffic, none at 499 ms, exactly one per channel at each 500 ms, and that Close returns while a send blocks.